On a desktop whose environment uses a decimal comma, such as French, numbers come out wrong. The application adopts the user's locale at startup, and that changes how the C library formats numbers. The number formatter in the study model engine (fixe, general, scientifique) then produces text it does not expect. Its digit handling and its own decimal separator both assume a '.' from the library. The formatted output should be the same whatever the system numeric locale is, using only the program's configured separator. It also must not fail or misbehave on very large values.

Today TFormatNombre::fixe, general and scientifique all format through snprintf, with "%.*f", "%.*e" and "%.*E" respectively. Afterwards they work on the text as though it were plain C-locale output. withSeparator swaps a decimal point for separateurDecimal. general splits the mantissa and exponent of a [-]d.ddddde[+-]xx string. scientifique finds the 'E' and widens the exponent to three digits. printf follows LC_NUMERIC, and the application object sets that from the user's environment. Under a French locale the library therefore writes a comma, and everything downstream that looks for '.' parses the wrong thing.

I could switch LC_NUMERIC to "C" around each call, but that is process-global state and not thread-friendly. I could also teach each parser to accept either character, but that spreads the fix across three places. std::to_chars is locale-independent by definition, so I'll funnel all three through one small helper that returns a std::string. The callers keep their existing parsing, and cstdio is no longer needed.

There are two differences from printf to handle. to_chars with chars_format::scientific writes a lowercase 'e', so scientifique must search for 'e' and still emit 'E'. Its two-digit minimum exponent matches printf, so the widening to three digits stays. Buffer size also matters: fixe allows up to 30 decimals, and the largest double has 309 integer digits, so I'll use 400 bytes for every format. general and scientifique previously used 64-byte buffers, and those are covered by this as well. If to_chars ever reports an error, the helper must not hand back an empty string, because general reads s[0] and scientifique indexes past the exponent position. A fallback of "0" for fixed and "0e+00" for scientific keeps those parsers well-formed.

A test should force a French LC_NUMERIC and check that the output still uses the program's separator. Examples are fixe(2, 1234.5) giving "1234,50", general(12.5) giving "12,5", general(1.5e-6) giving "1,5E-6" and scientifique(12000000.0) giving "1,20E+007". The locale may be missing on the build machine, so the test should generate it into a temporary folder with localedef if possible. Otherwise it should skip, and it should always restore the previous locale afterwards.